Each size of a picture should be able to take its own source: a different file, the imported sheet, or the template. Today a size can only change how the shared file is placed. When such a project is opened, every per-size source needs the same checks the picture's main source gets. A missing or altered file, or a sheet source with no sheet in the project, should fall back to the template for that size alone and be reported. One broken size should not wipe the picture's other sizes.

When a project is read, the code loops over the pictures and checks only the picture's single source. A Sheet source in a project with no sheets is marked lost. So is a File source whose `pictureEntryName` entry is missing from the archive or whose `sha256Hex` does not match the stored hash; that case also adds a message to `said`. A good file's bytes are put into `project.pictureFiles`. A lost source becomes Template, and its file and its whole `overrides` map are cleared. Overrides are now becoming full `SizeSource` values with their own kind and file, and `PictureSource` now derives from `SizeSource`. Under the old loop, an override's file would never be checked, and its bytes would never reach `pictureFiles`. A bad main source would also throw away overrides that may be fine.

I'll pull the check into a local lambda that takes a `SizeSource&` and the picture index. I'll call it on the picture itself and then on each entry of its `overrides`. A source that passes returns untouched, and a valid file is added to `pictureFiles`. A failing source is reset by assigning a default `SizeSource{}`. On the picture itself, that assignment only touches the `SizeSource` part, so the overrides survive. The reset also clears `extra` on that source, which the old code kept, so I want to confirm that is acceptable. The message now names the caption first and the internal name in parentheses. An override whose file fails reports with the same picture index, so a picture can now produce more than one message.

Tests should cover four cases. An override with a missing or hash-mismatched file becomes Template while the main source and the other overrides stay. A broken main source keeps its valid overrides. A Sheet override in a project without sheets falls back. A valid override file ends up in `pictureFiles`. The `generatorPictureHash` lookup right after this loop probably deserves a look too, now that overrides carry files.